The live pH trend graph and the chart in the log history window look and behave like two different programs. The trend graph has a black background, light-grey axes, dotted dark grid lines, a dark legend and thin non-antialiased traces (probe 1 dashed green, drawn over probe 2 solid red). The log chart uses the plain QCustomPlot defaults, with its own colours and pens. Operators switching between the two should see one consistent chart style, and a long history should draw as cheaply as a long live trend. The live graph's appearance must not change.

Today TrendGraph styles itself entirely in its own code. It defines a black background, an axis colour of 210 grey and a grid colour of 70 grey. A styleAxis helper sets each axis's object name, label, visibility, pens, label colours and a dotted grid pen. The constructor sets the widget and axis-rect backgrounds and turns off antialiasing for plottables, items, grid and sub-grid. makeTrace gives each graph a 1-pixel pen, no antialiasing, adaptive sampling and line style. The constructor then copies trace 1's pen, gives it a {6, 4} dash pattern and sets it back. The legend gets a translucent black brush, a grid-coloured border and axis-coloured text. The log window builds a bare QCustomPlot and sets its own pens, so none of this reaches it.

The styling is bound to TrendGraph, so a second chart cannot use it without copying it. I want one shared place, plot/chart_style.h, that both charts include. It will hold a function that styles a whole chart (background, axis rect, the non-antialiased elements, probably the axes and legend), a tracePen that builds the 1-pixel pen and adds the dash when asked, and a styleTrace that applies the pen along with the no-antialias and adaptive-sampling settings. The note about why a wide or antialiased pen is so slow without OpenGL belongs with that shared code, not here. trace1Colour and trace2Colour move there too, because the log chart's pH traces should match the probes' colours. TrendGraph's header then includes the shared header instead of defining them, so the main window keeps finding them through the same include.

makeTrace gains a dashed flag and passes tracePen(colour, dashed) to styleTrace. That removes the read-modify-write of trace 1's pen after construction. I prefer this to keeping the post-hoc dash, because the log chart needs the same choice at creation time. Trace 1 still goes on its own layer above "main", so it is still drawn over trace 2. I'll shorten the comment to say only that.

The axis setup in the unchanged part of the constructor still calls styleAxis. That has to be reworked, because the helper leaves this file. Object names, captions and visibility are TrendGraph's own business. Colours and grid pens come from the shared chart style. I need to check that every axis TrendGraph uses, including yAxis2, still gets the dotted grid and light labels, and still keeps its object name, since lookups and tests may depend on it. The legend keeps its visibility, fill order, icon size and TraceLegendItem entries here. Its brush, border and text colour should come from the shared style.

While I'm in the constructor, I'll move the span caption, span combo and Follow button setup into a private buildOverlay. The constructor then reads as chart, traces, legend, interactions, overlay, connections. The connections to rangeChanged, the combo's currentIndexChanged and the follow toggle must stay after buildOverlay, since m_span and m_follow are created there. m_lastXRange must still be taken from the final x range before the connections are made.

Tests should pin down that the live graph looks exactly as before. Both traces should have a width-1 pen in the right colours, with antialiasing off and adaptive sampling on. Trace 1 should carry the {6, 4} dash and trace 2 none, and trace 1 should sit on the layer above "main". The background should be black. The graphs should still be named Plot-1 and Plot-2, with legend entries pH1 and pH2. The span and follow controls should still react once construction finishes. A matching check on the log chart would confirm it shares the background and trace pens.